The `analyse` help text no longer matches how the command behaves. It still presents `spec` as the default speech locator, although `refined` should be documented as the default. It says "located" is false only when default markers are used, when a file without speech may instead be marked whole. It also never lists `-h`/`--help`. On top of that, a mistyped option such as `--secnds` fails with only "unknown option", and the user has to search the help for the right spelling. The help should describe the real behaviour, and an unknown option should name the closest valid one when there is one.

Today `ParseAnalyseArgs` walks the arguments and asks `FindOption` for each one that looks like an option. When nothing matches, it returns the bare string "unknown option 'A'" and the caller reports it. The `kAnalyseHelp` text has three problems. It names `spec` as the default for `--locate`. It describes `located` as falling back to "the default markers". It omits the help flag, even though the command evidently accepts it.

For the help, I rewrite the `--locate` entry so `refined` comes first and is marked as the default. Its description gains the fact that a file without speech is marked whole, and `spec` is left as the dialog's standard locator. The `located` entry then has to cover both outcomes of false: the markers span the whole file under `refined`, or they sit at the standard locator's defaults under `spec`. I also add a `-h, --help` line in the option list. This is only wording, but it is what users read to understand the JSON, so it has to agree with the locators.

For the typo hint, the project has a `Suggest.h` with `NearestWord`. The devices command is also moving to suggestions through `UnknownWordLines`. `ParseAnalyseArgs` returns an error string rather than printing, so I keep that contract. I add a small `UnknownOption` helper that builds the candidate list and appends "; did you mean X?" only when `NearestWord` returns something non-empty. That way, an argument unlike any option still gets the old plain message. The candidates are every `kOptions` name plus "--help". "--help" probably has to be added by hand because it is handled apart from the option table, though that needs a check.

One edge case is an inline value. `FindOption` accepts `--name=value`, so a user may write `--secnds=5`. Matching the whole string would pull the distance away from `--seconds`, so I match only the part before the first '='. The message itself still quotes the full argument as typed, so the user sees exactly what was rejected. Arguments without '=' pass through whole, because `substr(0, npos)` is the entire string. Whether short names such as `-r` are real candidates depends on what `kOptions` holds. That, and how `NearestWord` treats very short inputs, still needs a look.

Tests should pin down four things. A close misspelling like `--recursiv` gets the suggestion of `--recursive`. A misspelled inline form like `--secnds=5` suggests `--seconds` while quoting `--secnds=5`. Something like `--hlep` suggests `--help`. An unrelated argument yields exactly "unknown option 'X'" with no hint. A check that the help output mentions `refined` as the default and lists `-h, --help` would keep the text from drifting again.